The ranking-report benchmark gives a misleading comparison between the report as the program shows it (fitted) and the report as built (unfitted). The fitted document is always made first in each round, and it stays alive while the unfitted one is built and saved. So whichever comes second may run against a warmer or fuller process than the first. This matters more now that text measurements can outlast a single report. The benchmark should time both kinds fairly. It should still write the last fitted report to the path given on the command line.

Today each round builds the fitted report into a `std::optional<platform::docx::Document>`, fits it, saves it and times each step. It then builds and saves `asBuilt` while the fitted document is still held in the optional. There are five rounds, and the fitted one always goes first. After the loop, the optional still holds the last fitted document, and that is what gets saved to `argv[1]`.

That ordering used to matter little. Now `TextMeasure` keeps its measured faces and their words in a thread-local table for the whole run instead of per instance. So whatever report is made first in a round probably pays for shaping words that the second one then finds ready. Whether the unfitted build measures any text at all still needs a look. Even so, always going second, beside a live fitted document, is a bias in its favour. The first round also reads the report's fonts, which the header comment already notes, and only the first report made pays for that.

I will turn the two halves into lambdas, `makeFitted` and `makeUnfitted`, each with its own local document that is destroyed before the next is made. The loop will alternate which one runs first. Six rounds instead of five keep the two orders even at three each. Keeping the optional and only swapping the order would still leave one document alive across the other's timing, so I am dropping the optional and its include. The file write to `argv[1]` moves into `makeFitted`, guarded by `last && argc > 1`, so it saves before the document goes out of scope. That write comes after `save << timer.elapsed()`, so it stays out of the timings. Using `elapsed()` for each lambda's final step, instead of `restart()`, is enough because every lambda starts the timer afresh.

Round five is odd, so the last fitted report comes after the last unfitted one. The file written is still a fitted report. The header comment needs updating to describe the alternation and that each document is gone before the next. To check the result, run the benchmark with an output path. Each list should have six figures, and the file should be a fitted report like before.